The visibility tests are more scattered and repetitive than they need to be. The "nothing set" and "QX_AND alone" checks sit in their own small test, apart from the AND-mode test they belong with. The out-of-range person-list numbers are checked partly in a loop and partly in two copied blocks with the same reset, clear and set steps. I want these cases grouped so each test reads as one story and each input is listed next to its expected result, with no case dropped or weakened. Then the suite is easier to read and extend.

Today NothingSetAndAndAlone does two things. It checks that a person with no variables set judges to 0. It then sets QX_AND to "x" and expects 1, which shows that any value of QX_AND switches AND mode on by itself. AndModeNeedsEveryCriterion then starts over with QX_AND "1", QX_AFD "10" and QX_TEAM "5". These are one story told twice. I want to fold the first test into the start of the second: judge with nothing set, set QX_AND to "x", judge again, then add QX_AFD and QX_TEAM.

That only works if set adds variables on top of what is already there, not replacing them. The later call in that test, which sets QX_PEE and QX_MA while expecting the AND-mode result to hold, suggests set does add. I still need to check the fixture before I rely on it. If it holds, QX_AND stays "x" for the rest of the test. The AND-mode expectations of -4 and 1 should not care whether the value is "x" or "1", which is the point of the "any value" check. A short comment beside each early expectation keeps the reason visible now that the test name no longer says it.

In PersonListNumbersOutsideTheRange, the loop covers "0", "-7" and "abc" and expects 0. After it come two copied blocks: "65543" expects -4, because it is not list 7 and no such list can exist, and "9" expects -4, because its file cannot be opened. I want one table of plist value and expected result, looping with reset, clear_vars, set and judge, and streaming the plist value into the failure message so a failing row is easy to name. The per-case notes move into one comment above the table. The syspar call and the plst0007.bes file stay set up once before the loop, as now.

No production code changes. The values and expected results must stay exactly as they are now: 0 for nothing set, 1 for QX_AND alone, -4 and 1 for the department and team pair, and the five plist cases. Afterwards I should run the suite to make sure the merged AND test still passes with the accumulated variables.